Saves stall whenever their commit pushes the write-ahead log past SQLite's checkpoint threshold: that commit copies the log's pages into the store and syncs the store file before the save returns. Saves that come one after another, each too small to empty the log, can also leave it growing. Saves should no longer pay for that copy. The log should still reach the store and start over instead of growing with every save, and a large save should still leave it small.

Today the write connection keeps SQLite's automatic checkpoint, so whichever commit crosses the threshold does the copy and the sync. After a save of at least kWideCacheRows rows, ManagedObjectContext::save reaches into the connection through withConnection and truncates the log when it is beyond kLargeLogBytes, without waiting for readers. I don't want to truncate after every save, because that means a copy and a sync every few hundred rows. Instead I want a second connection on its own thread that copies passively whenever a commit leaves the log at the threshold. A WAL hook on the writer takes the place of the automatic checkpoint. If the store can't be opened a second time, the writer keeps the automatic checkpoint. The catch is that a passive copy running beside steady saves never lets the log wrap, so the log keeps growing at its end.

Before BEGIN IMMEDIATE, a save therefore waits for a running copy once the log is beyond the size limit, so its writes restart the log from the beginning. Emptying the log after a large save moves into the coordinator as emptyLogBeyond, and it has to take the copy mutex first. The checkpointer starts once the write connection opens and stops before that connection closes or changes. pageSize_ probably turns page counts into bytes. A test should run many small saves and check that the log stays under about one limit plus one save. It should also wait until the store file has grown by more than the limit, since the copy is asynchronous, and then check that every row is there.